Sample entropy on long series spends a noticeable share of its time ranking the samples: sorting them and finding, for each sample, its run of equal values, its range of values within r, and its cell. All of that runs on one thread even when the caller grants several workers, so large inputs leave cores idle during this phase. Make the ranking use the available workers. The results must stay identical bit for bit whatever the worker count, and cancellation and progress reporting must keep working during this phase.

Today the `RankedSeries` constructor is fully serial. `ascending_order` sorts the keys with one counting pass per digit. A copy loop builds `sorted`. A single sweep then carries three pointers along the sorted values: `first` for the start of the run of equal values, `low` for the first value not below by more than r, and `high` for the last value not above by more than r. The same sweep opens a new cell whenever `k` reaches `cell_end`. At the end one `pacer.advance(8 * n_)` accounts for everything. None of this consults `context.workers()`.

For the sort I keep the least-significant-digit passes with 11-bit digits and cut each pass into blocks of `ranking_block()` positions. Each block counts its digits into its own 2^11 histogram. A prefix sum taken digit-major, then block-minor, gives every block the first slot for each digit: after all smaller digits, and after the same digit in earlier blocks. That is exactly where one stable pass would place each item, so the order does not depend on which thread handles which block. The key pass also ORs each key's XOR with the first key, per block, so any digit on which all keys agree is skipped, as a serial pass can skip it. I use this path only when `thread_ranking_sort` holds, meaning more than one worker and at least two blocks. Otherwise I keep `ascending_order`, since with one block the histogram and prefix overhead buys nothing. The threaded path reads `x[0]`, which is fine because that path requires at least two blocks of samples.

The pointer sweep looks inherently sequential, but every pointer's test is monotone along the sorted values: true up to one position and false after it, because subtraction rounds monotonically. So a block can compute where a sweep from position 0 would have left its pointers when it arrives at `begin`. `first` is a `lower_bound` for the block's first value in the prefix. `low` is a `partition_point` over the prefix with the same test the loop uses. `high` is a `partition_point` over positions from `begin + 1` to the end, minus one, so it is never below `begin`. From there the block runs the old loop unchanged, except that `first` is reset only for `k != begin`. I prefer these binary searches to a serial carry-over between blocks because they keep the blocks independent.

Cells cannot be found that way, since each cell depends on where the previous one ended. That chain is short, though: a cell starts at `k` and the next starts at `high[order[k]] + 1`. So I build `cell_start` serially, one hop per cell, which matches the old `cell_end` rule. After that a parallel pass assigns `cell[t]`. Each block finds its first cell with `upper_bound` on the starts and steps forward whenever `k` hits the next start, which works because at most one cell starts at each position. `widest_cell` is computed as before.

Alongside this, `sorted` and the key buffers become `Uninitialized`, since every slot is written before it is read. Each task advances its own pacer by roughly what the old lump charged, so cancellation checks happen inside the phases. Because the ranking now has many short phases, starting threads for each one would add up. The worker team lent through `ExecutionContext` and `SearchPolicy`'s block size and threshold belong to the same work.

The test has to pin down bit-identical entropy for 1, 2, 3 and 7 workers on a shared team. With production blocks of 2^15, short series never reach the blocked path. So I also run the fast search twin, which uses 64-sample blocks, at n = 20000 and m = 2, on data with ties. That crosses many block boundaries, where the binary-search seeding and the per-block cell lookup could go wrong.